The start-up benchmark can only tell when the bare Qt baseline has painted its window. For Kestrelpod it cannot see when the PIN dialog or the main window first reaches the screen, or when the program ends. We need those moments recorded the same way as the baseline's so the two can be compared. The modem's start should also not delay the first window.

Today `init_instance` shows the frame, runs `start_system`, updates the frame and replays queued work, and nothing records when any of this reaches the screen. The baseline used to print "shown" when it painted. I want both programs to write the same named moments. So once `start_system` succeeds, I ask for a mark on the frame's next paint ("main window shown"). The PIN forms get a mark of their own, and `main` marks "end". I only mark the main window when `ok` is true, because a failed start never shows a working window.

The modem thread should not compete with the first paint. I am making its start a separate step on `messaging_`, and whether that fits how messaging is opened now still needs a look. Inside the try block I queue the start with a zero-delay `QTimer::singleShot`, so it runs once the event loop turns inside the PIN dialog, which is already on screen by then. The lambda checks `messaging_` for null, because it may be gone by the time the timer fires. If no dialog runs, no event loop has turned yet, so I also call `start()` directly after `load_picture`. That means `start()` has to do nothing when the thread is already running, and I need to confirm it does.

A test should check two things. First, the trace holds "PIN dialog shown", "main window shown" and "end". Second, the modem runs exactly once whether or not a PIN dialog appeared.